The numbers in a printed report are hard to read. A single comes out in the same 7-significant-digit text the tables and CSV fields use, so a large or tiny value appears in "E" notation, such as 1.234568E+07 or 2.210293E-05. A long integer part also runs together as 2055640. A reader of the report should instead see the number written out in full, with no exponent, and with an integer part of more than four digits grouped by threes using no-break spaces. The decimal mark should be the reader's locale mark. Infinities and NaN stay as they are.

Today number_to_text is the only way to write a single. It gives seven significant digits, correctly rounded, and falls back to "E" notation for values whose magnitude is too large or too small. That suits fields that are read back, but not a report meant for a person. I do not want to change number_to_text itself, because its output is the exact text other code reads and writes. So I am adding a separate written_out_text and declaring it in the header next to number_to_text.

The approach is to take number_to_text with '.' and then rewrite it. I collect the digits before the E, parse the exponent with atoi, and place the decimal point at 1 + exponent. That gives three cases. If the point falls at or before the first digit, I write "0." plus leading zeros. If it falls past the digits, I pad with trailing zeros. Otherwise I insert the point. This keeps the seven digits exactly as number_to_text rounded them, with no second rounding through printf.

Grouping counts only the integer digits after any leading '-'. It inserts U+00A0 before each group of three, but only when there are more than four digits, so 3304 stays together. The fraction is appended after the caller's decimal mark. Non-finite values go straight to number_to_text.

The tests should cover:
- the boundary at four and five digits;
- negative values;
- positive and negative exponents, including 1.5e+10 padding out to four groups;
- zero;
- inf.